The position grid can show a held value that its field cannot take and still pass it, for example a fractional speed, or a position that is half a pulse. When millimetres are shown, such a position may appear as a whole number. The check should flag every such cell until the user gives it new text, so nothing is silently rounded or sent wrong.

Today the grid model's cells carry only text and an optional back colour. The check reads a cell's text and flags it only if it is empty, if the integer conversion fails, or if a program-mode position does not parse. The fill writes held values with num(), which formats non-whole values with 'g' and 15 digits. A position held as a fraction of a pulse can therefore look acceptable in millimetres, and the text alone cannot say whether the value behind it fits. I put a flag on the model's Cell, set by MarkHeldUnfit after filling and read through HeldUnfit, rather than re-deriving fitness from the displayed text, because for millimetres the text cannot tell.

SetText must clear the flag, and so must the paste and fill path in setData, because any new text replaces the held value. The fill has to mark cells after it sets their text, or SetText will clear the mark at once. In program mode, only the position counts, and only when the method is not "no move". A test should pin down three things. A fractional held speed is flagged. A half-pulse position shown in mm is flagged. Retyping the cell clears the flag.